Reopening the last project fails when its folder name contains a comma or ends with a blank. This happens, for example, with a folder named after a cleaned-up title. Last.ini stores the path bare, but reading it back cuts it at the comma or trims the blank. The program should read back exactly the path it wrote.

Right now read_last_project reads the contents of Last.ini and passes them to read_data_field, taking the first comma-separated field. write_last_project writes the path bare, without quotes, so reading it as a data field mangles it. A comma in a folder name ends the path early, and the field reader probably trims blanks, so a trailing space is lost. Quoting the path on write would be the obvious alternative. I would rather keep the file format as it is and read the whole first line, cutting at the first \r or \n, and keep it verbatim.

One exception: if the line starts with a double quote after leading blanks, someone quoted it by hand. In that case I still parse it with read_data_field so the quotes are dropped. A line that is empty or only blanks returns nullopt. The header comment needs updating to match. Tests should cover three cases: a path with a comma, a path ending in a blank, and a quoted path.